The monthly spending summary window (月間支出集計) still uses the older closing-day entry control. It should use the platform's closing-day box instead, so its 締め日 field matches the rest of the platform. Changing the closing day while the window is open must still take effect.

Right now MonthlySummaryWindow holds a platform::ClosingDayEntry. It hands it to layOut under the 締め日 label and registers an onDayChanged callback that receives the new day as an int and writes it into simeGenkin. The public closingDay() accessor returns that entry type too. The closing-day box I am moving to does not pass the day to its listener. It offers a parameterless onChange plus a day() getter. So the lambda now has to capture this and read closingDay_->day() when it fires. I considered keeping a thin wrapper around the box that imitates the old int callback. That would just keep two interfaces alive for one field, so I am switching the member, the accessor, the include and the constructor together.

If onChange fires even when the day has not really changed, writing the same value into simeGenkin again is harmless. Changing the accessor's return type affects every caller of closingDay(), probably tests included, and each of those still needs a look. A test should set a day on the box and check that simeGenkin follows it. It should also check that closingDay() returns the box that was laid out in the window.